The HTTP client is gaining HTTPS support, including through proxy tunnels. The scripted test server it is tested against only speaks plain TCP, so none of the connection-reuse and retry behaviour can be exercised over TLS. Tests need to be able to hand the server a TLS context and have every scripted connection run over TLS, with the script still written in plain bytes. Two cases real servers produce also need covering: closing with or without a close_notify, and a response cut off partway through a record. Without this, reuse and truncation handling over HTTPS goes untested.

Today ScriptedServer works directly on a raw file descriptor. `play` walks the script and calls `sendAll(fd, ...)` for Send steps. `readSome` polls the fd with a timeout, returns `!stop_` when nothing arrived, and treats a recv result of zero or less as the peer having gone. `awaitRequest` loops over `readSome` until a whole request has been recorded. A Close step simply returns, and the fd is presumably closed by the caller. `url()` always builds an "http://" address. None of this can carry TLS.

My plan is to keep the scripts in plain bytes and put a small private `Link` class between the script player and the socket. It wraps the fd and an optional `demo::TlsServerSession`. `send` goes through the session's `write` when there is one and through `sendAll` otherwise. `receive` returns the byte count, 0 when the peer closed, and -1 when nothing came within the timeout. In the clear it keeps the old poll/recv behaviour, with a recv error still counting as closed. Over TLS it defers to the session's `read` with the timeout. `readSome` then only needs to map -1 to `!stop_` and 0 to false, so its meaning stays the same. I considered an interface with two implementations, but one class with a null session pointer is simpler, and the header only needs a forward declaration.

The constructor takes an optional `const demo::TlsServerContext*`, defaulting to null so existing callers stay unchanged. The header should say the context must outlive the server. When a context is given, `play` creates a session on the accepted fd and runs the handshake first, passing a predicate on `stop_` and `kPollMs` so that shutdown can interrupt it. If the handshake fails, the connection ends without playing its script. The session is owned by a `unique_ptr` in `play`, so it lives exactly as long as the connection is played. `url()` returns "https://" when a context is set.

The new step kinds matter for the reuse tests. Over TLS, Close now sends a close_notify before returning. CloseWithoutNotify just drops the connection, which is what many servers actually do. In the clear there is no session, so both behave the same. SendHalfRecord seals the bytes into TLS records through the session and writes the first half of the wire bytes raw, so the client receives an incomplete record and never the rest. In the clear it sends the first half of the plain bytes. Both go through `Link`, so `play` stays a flat switch. Every switch over `Step::Kind` has to handle the new values, and the header comments need to describe the TLS behaviour.

Edge cases to watch: the final drain loop after a script without Close must also go through the link, so the client's close_notify or request bytes keep being recorded. A timeout inside the TLS read must look like "no data yet" and not like a close, otherwise `awaitRequest` would stop early. SendHalfRecord on an empty string sends nothing, which is acceptable. I still need to confirm that `TlsServerSession::read` follows the same return convention and that `seal` does not also write to the socket itself.

For tests, the reuse table should run each case twice, once in the clear and once over TLS, using a trusted context from a shared test PKI. Each run should check how many connections were made and whether the request was retried. It is also worth adding a case that closes without notify after a complete response, and one where a half record ends the body, to pin down how the client reports truncation.